Renumbering an archived pack ("Изменить номер пачки") only refuses a number that another archived pack already carries. It still accepts a number that working-set documents written in a pack use, or one that names the file of another pack. Two packs can then claim one number or one pack file. The file under the pack's former number can also be lost. Renumbering should refuse every number that is in use and say who holds it.

Today renumberPack takes only the archive packs table. It asks TakenPackNumbers whether any pack of any year carries the number, in five digits or plain ones, and reports Taken or Done. The check cannot see the working set or the pack files, because it never gets them. So the function has to take the whole TableSet. It should ask packNumbersInUse(tables).holder(number) and return that NumberHolder instead of the two-valued Renumbered enum, which loses who holds the number. The page can then show numberInUseText(holder) rather than a fixed "already in the archive" message. The enum goes away.

Once the number is free, the edit also has to keep the file of the former number tied to this pack. I do that through keepFileOfFormerNumber on the PackFiles table. Both tables change together in one dataset::Batch, so a failure in either leaves neither changed. Cancel only if the packs table is still editing, then commit.

This test should pin down that 17, 18 and 19 come back as ArchivedPack with the pack untouched and browsing, and that 42 comes back None, stored as 00042 and on disk at once. The new pack-files test covers the rest.